The string identifiers used for the document's open, save, save-prompt and statistics messages follow a private naming style, not the resource-ID convention the rest of the project probably uses for string resources. They should carry conventional resource names so lookups and translations stay consistent and easy to trace.

Today BuiltinEnglish(int id) switches on constants like kStrOpenRefused, kStrOpenFailed, kStrSaveRefused, kStrSaveFailed, kStrAskToSave and kStrStatistics, and the document class passes the same names to ShowError and ResourceString. That naming stands apart from the IDS_-style identifiers normally used for string resources, so anyone matching the fallback English text against a resource table or translation file has to cross two vocabularies. I rename them to IDS_OPEN_REFUSED, IDS_OPEN_FAILED, IDS_SAVE_REFUSED, IDS_SAVE_FAILED, IDS_ASK_TO_SAVE and IDS_STATISTICS_FIGURES rather than adding aliases, because keeping both names invites drift. The statistics one gets the longer name to line up with CStatisticsFigures.

The numeric values must not change, since translations probably key on them and entries such as case 104 sit right beside these. The definitions of the constants, wherever they live, still need a look and must be renamed in step, as must every caller. A test should check that each renamed ID still resolves to the same English text, including the format placeholders.